A PNG embedded in an icon can declare a width and height large enough that the byte-size estimate overflows and turns negative or wraps. Then an oversized picture can slip past size limits. The estimate should saturate at the largest value instead, so callers still see "too much".

Today, when an icon entry's data starts with the PNG signature, EstimatedBytes reads the two big-endian 32-bit sides at offsets 16 and 20. It widens the first to std::int64_t, multiplies by the second, and multiplies by 8. Each side can be up to 2^32−1, so the product alone can reach almost 2^64. That already overflows a signed 64-bit value, and the final factor of 8 makes it worse. Signed overflow is undefined, and in practice it yields a wrapped or negative estimate.

I'll do the pixel product in std::uint64_t, which cannot overflow for two 32-bit factors. Then I'll compare it against INT64_MAX / 8 before multiplying by 8, returning INT64_MAX when it is larger. I prefer clamping over rejecting the file here, because the function only reports a size and callers presumably compare it against a limit. It's probably worth checking how those callers treat INT64_MAX. A test should feed a PNG header with both sides at 0xFFFFFFFF and expect INT64_MAX. It should also cover a small image and expect exactly width × height × 8. The non-PNG path, width × height × 4 with 256 substituted for zero, stays as it is.